Today there is no cheap way to ask whether an object id names a live record of a particular table. Callers such as the windows select every record of the table and seek the id, which is slow on large tables like SaleOrder and SaleItem. Worse, positioning a cursor on a reference only checks that the id is live. An id freed by a removal and reused by a record of another table is accepted as if it belonged to this table. Callers need a fast, transaction-correct answer, and cursors should refuse such references.

The record index only tells me whether an id is live, not which table holds it. Rows are chained per table through firstRow, lastRow and the next and prev links in each record header. So today the only way to confirm membership is to walk that chain, and dbAnyCursor::at simply stands on the id. I want a per-table set keyed by table id, built lazily by one walk of the table's rows the first time a table is asked about. After that the set answers in O(1). That beats storing a table id in every record header, which would change the file format. It also beats keeping a permanent in-file index.

The set has to track writes and transactions. allocateRow and unlinkRow will flip the oid's bit under the exclusive lock. removeAllRecords will drop the table's set so it is rebuilt from the empty list. The sets must also follow the transaction's end. commitCore and rollback will call a hook under the latch right after the transaction number moves, passing the old and new numbers and whether the transaction committed. On rollback the flips must be undone, and a change by another process must make the set stale. Shared-lock readers in one process can build sets at the same time, so the map needs its own mutex, membershipMutex. open and close clear everything, and a closed database answers false.

Tests should cover several cases. A removed id reused by a row of another table must be refused by at. Counts must match nRows after inserts and removals. A rollback must restore the earlier answers. A commit by another process must force a rebuild. I also want a figure for how much memory the sets hold, for the bench and for tuning.